The tests for finding WSJT-X's azel.dat and for the start-up default path assume Linux. They build expected paths under ~/.local/share, ask for the Linux convention explicitly, and point the program at the test folder only through HOME and XDG_DATA_HOME. On Windows or macOS they either check a convention the running program never uses or expect a path the app would not show. The tests should check this platform's own convention and work the same way on every platform. Anything in the developer's environment that names a data folder must not leak into the results.

Today the DefaultAzelPathTest fixture answers found() by calling defaultAzelPath with an environment holding only the home folder, and it passes Platform::Linux. share() is home/.local/share, and the expected file path is built with .string(). So the "finds it" tests only cover the Linux branch, whatever machine they run on. The start-up test, ASavedPathWinsAndTheFoundOneIsNotSaved, is different. It goes through the real environment: it sets HOME and clears XDG_DATA_HOME in its own ScopedEnvironment. SelvoraTest in the other file does the same in SetUp, and its defaultPath() hardcodes .local/share/WSJT-X/azel.dat. On Windows the program probably reads LOCALAPPDATA or USERPROFILE rather than HOME, so these settings don't reach it. The app would then look in the real user's folders, and the expected path would be wrong.

The fix is to state three things once, per platform, in a shared test helper. The first is "make this folder the operator's home", which I'll call useAsHome. It sets whatever variables this system uses for home and clears the ones that would redirect the data folder. The second is "where WSJT-X keeps its data under a given home", which I'll call wsjtxDataFolderOf. The third is "how the app displays a path", which I'll call shownPath, so separators match what the box shows rather than what .string() happens to give. I could instead fill in the struct by hand for each platform in every test. That would copy the convention into many places, and it still wouldn't cover the tests that go through the real environment. The WsjtxDataFolder table test already pins each platform's folder, so the fixture can rely on that mapping and doesn't need to repeat it.

With that in place, the fixture owns a ScopedEnvironment and calls useAsHome in its constructor. found() then uses the environment as the program reads it (azelEnvironment()) and the running platform (kThisPlatform), not a hand-built struct. The member order matters. home is declared before environment, so the folder exists before the variables point at it. On teardown the variables are restored before the folder goes away. The start-up test loses its local variable juggling because the fixture now does that work.

LooksInXdgDataHome is the one test that checks an environment override on its own terms, so it still builds an AzelEnvironment directly. On Windows it puts the data folder in localAppData and points userProfile somewhere that doesn't exist. Elsewhere it keeps home as "/nowhere" with xdgDataHome set. I'll rename it to say the folder the environment names wins over the one beside home. On macOS there may be no override variable at all. Whether the XDG branch applies there still needs a look against defaultAzelPath.

In SelvoraTest, SetUp, defaultPath() and the tilde test should use the same helpers. The tilde test should point home at dir/op through useAsHome rather than setting HOME alone. The tests should pin down three things: on every platform the found path lands in that platform's data folder under the test home, the newest azel.dat wins, and a saved path still beats the found one.